The simulator's control pipe only lets a test plug or unplug USB disks and switch datagram faults. Tests that act as a user also need to change a recorder's time zone while it runs, and to switch HTTP faults on and off mid-run. The header comment documenting the commands should describe all of this.

Today the control channel understands `usb` and `fault`, and `fault` always goes to `runFault`, which handles datagram faults for one device or "*" for N datagrams or until cleared. There is no way to set a recorder's zone number at runtime, and HTTP faults can only come from the scenario. I am adding a `zone RECORDER N` command that accepts 0..199, and splitting `fault`. A device of "*" or a fault name starting with "udp-" still goes to the datagram path. Anything else becomes a live HTTP fault held per device in the state, with an optional "*N" count, and the name must be a known recorder, camera or "portal".

`fault DEVICE clear` has to switch off both kinds. The header comment needs one line per form so testers know which syntax gives which fault. A test should check that a counted HTTP fault wears off after N requests. It should also check that a clear removes both the datagram and the HTTP faults, and that a zone outside the range is rejected.